The Python callback bridges can let a C++ exception escape into the kit's C code. Before passing the interpreter gate, each bridge copies the device id, the BLE bytes, the event or progress struct and the DFU message into C++ containers, and any of those allocations can throw. Logging a raised Python error can throw as well. Neither case may unwind into the kit. The bridges should deliver the same arguments to Python without those preliminary copies, and no C++ exception should ever leave a bridge. Error lines should also keep the full repr of an exception, even when that repr contains a NUL character.

Today every bridge starts by building owned copies of what the kit passed in. `ble_write_bridge` builds a `std::string` for the id and a `std::vector<uint8_t>` for the payload. `device_event_bridge` copies the `DeviceEventSample`. `dfu_progress_bridge` copies the `DfuProgress` and builds a `std::string` from its message. All of this happens before `GatePass` or `PyGILState_Ensure`. These functions are C callbacks, so a `std::bad_alloc` from any of those constructors would unwind through the kit's frames, and nothing in the bridge catches it. The copies also buy nothing. The kit only lends these pointers for the length of the call, and `call_python` finishes its work before it returns.

So I will drop the copies and use the lent pointers directly inside the `make_argument` lambdas. The Python objects built there, such as `PyBytes_FromStringAndSize`, `PyLong_*`, `PyFloat_*` and `PyUnicode_DecodeUTF8`, are already independent copies. They report failure through a null return and a Python error, not a C++ exception. `call_python` will take the device id as `const char*`, and `lossy_str` will take `const char*` and measure it with `strlen`. The ids and messages from the kit are NUL-terminated C strings, so `strlen` gives the same length the old `std::string` would have held. The null checks at the top of each bridge stay as they are. The DFU message still falls back to an empty string when its pointer is null. With the vector gone, `<vector>` can go, and `<new>` comes in for `std::bad_alloc`.

One alternative is to keep the copies and wrap each bridge body in a try/catch. I prefer removing the allocations, because they are the only reason that path can throw, and a catch would just hide needless work. I will record on `call_python` that no C++ exception leaves it for the kit. Parts of its body I am not changing still need a look to confirm that claim holds.

The remaining source of C++ exceptions is `log_raised`. It builds strings with `concat`, `repr_of` and `logging::log`, and any of those may allocate. I will mark it `noexcept` and catch `std::bad_alloc` around the formatting and logging, so out of memory simply loses that one line. `RaisedException::take()` still runs first and unconditionally. The Python error is therefore cleared whether or not the line is logged, as it is now. I should check that nothing else in that block can throw a different exception type, because under `noexcept` that would terminate the process.

While in `repr_of`, I will fix truncation. It builds the result from `PyBytes_AsString`, which goes through `std::string`'s C-string constructor and stops at the first NUL. A repr can legitimately contain U+0000 once encoded. Using `PyBytes_AsStringAndSize` and constructing the string from data and size keeps the whole text.

For tests, I want each bridge to still deliver the same arguments. That means the device id and payload bytes for BLE writes, `timestamp_ms` and `event_type` for events, and all five DFU fields, including an empty `message` when the pointer is null and U+FFFD replacement for invalid UTF-8. I also want an error-logging test: a callable that raises an exception whose repr includes a NUL should produce a log line carrying the text after the NUL. If the project has a way to inject allocation failure, a test that a failed log line neither crashes nor leaves a Python error set would pin down the `noexcept` contract. Otherwise that part is covered by review.